Repair of a keyed file does not account for other opens changing the same file. A writer killed partway through leaves its journal beside the file, and Repair rebuilds from whatever is on disk without first rolling that journal back. Repair also trusts a heading it read earlier, even after another open has committed or rolled back since then. The rebuilt file should be made from the last commit and be consistent with it, and no stale journal of the old file should survive the rebuild.

Today Repair takes the file alone through HoldAlone. It then rereads the heading only when m_headingState is not kHeadingValid, flushes if it can write, and rebuilds into a temporary whose stream it takes from claim.TakeFile(). Nothing rolls back a journal a dead writer left behind. A heading this open read before another open's commit is taken as current. The rest of the library is moving to a scheme where the stream records the share it was opened with. The stream also counts views that change on every commit or rollback, and a change begins through BeginChange. Repair has to use that scheme too.

So before reading anything I call BeginChange(true). It rolls back a killed writer's journal, and I map a failure to kShortWrite, the way DirectOpen does. The rollback can change the file under this open, so the heading check widens to m_headingView != m_stream->views, which matches what CheckError now does. I keep ReadHeading(true) so that a forced-close mark is still accepted. StreamOn now takes a share, so the rebuilt target gets kDenyReadWrite, in line with the comment about holding the temporary alone. SetShare now takes the stream rather than the descriptor. That is probably so it can update the share the stream records, which I still need to confirm in the IO code.

A test should kill a writer with its journal in place and then run Repair. The rebuilt file must hold the last committed data, and no journal may remain. A second test should commit from another open after this one read its heading, run Repair, and check that the heading is read anew.